The decoder and the `vexalo-sync decode` command take only MP3 files. Songs in FLAC, Ogg Vorbis, Opus, M4A, WAV or AIFF are refused, even though users have them. The decoder should accept these formats too, telling them apart by content. For a non-MP3 song it should report the format's facts. When such a file is damaged or cut short, it should say where decoding stopped and keep what came before.

Today the decode command refuses anything the MPEG probe rejects. It then starts the MP3 job and runs DecodeWorker itself. A song counts as found only if SongInfo.layer ends up 3, and the command prints layer and mode. The only early end DecodeShortfallMessage knows is running out of memory. For other formats, "was a song found" can no longer be read from the layer. The header therefore needs a SongDecoded query that covers both an MP3's Layer III frames and another format's sound. It also needs SongFormatFacts, giving the status-pane text (such as "FLAC : 44100 Hz 16 bit stereo") that stands in for layer and mode, and is empty for an MP3. A third addition, SongStoppedText, builds the " Decoding stopped at MM:SS:hh: REASON !!! " message for a broken-off stream.

I widen the comment on DecodeShortfallMessage so the shortfall also covers a non-MP3 song that broke off. The worker should probably share its storage loop between the MP3 path and a generic decoder, so memory handling stays in one place. Tests should pin down several things. A truncated FLAC should keep its decoded part and still report the cut. An MP3 with no Layer III frame should still fail with the not-MP3 message. Non-MP3 output should print "format:" in place of layer and mode.